In the HLA 1.3 federate ambassador, each call into Java passes a bare method ID together with a separately chosen signature label. Nothing ties the two together, or ties the arguments to the Java method's real parameter list. A callback wired to the wrong label, or given one argument too many or too few, still compiles and only misbehaves inside the JVM at run time. I want every callback's arguments checked against its Java method at compile time, in the same way as the 1516 binding. What reaches Java must not change.

Today every Java call in this file goes through callJava with a signature constant from callback_signatures, such as kDiscovery, kNamesAndValues, kRemoval, kNames, kNamesAndTag or kOwnership. It also takes a jmethodID member such as discoverObjectInstance_methodID. The constant and the ID are picked independently at each call site. deliverValues takes a jmethodID and always uses kNamesAndValues. attributeSetCallback takes a jmethodID, a TagArgument enum and a raw const char* tag, and at run time it switches among kNames with no tag, kNamesAndTag with the copied tag bytes, and kNamesAndTag with null. A wrong pairing of enum and method is a silent JNI mismatch, and the compiler cannot catch it.

The 1516 side is moving to calls of the form methods.X.call(env, callbackTarget, ...). Each Java method there is an object that knows its own signature, so I want this file to use the same objects. Each call becomes methods.discoverObjectInstance.call, methods.removeObjectInstance.call, methods.informAttributeOwnership.call and so on. The include of kelvoran/java_call.h and the using directive for callback_signatures can then go. deliverValues becomes a template over the method type and calls method.call with the same argument list as before.

For attributeSetCallback I could keep the enum and switch, but that keeps the run-time choice I want to get rid of. A wrong enum value would still reach the wrong overload of call. Instead I make it a template over the method and the tag, and pass the tag as a value whose type says what Java receives. An empty marker type means no tag, a CopiedText means the RTI's tag, and nullptr means null. Three callWithTag overloads map these to method.call with names only, with getByteArray of the text, or with nullptr. Overload resolution then happens at compile time against that method's own call, so a method that expects a tag cannot be given a tag-less call. This also drops the useless CopiedText(nullptr) that the None and Null cases used to carry.

There are some edge cases. The recorded lambda now captures the method by address, method = &method. That is fine only because the referenced object is a member of methods and lives as long as the ambassador. The lambda already captures this, so the lifetimes match, but I want to confirm that methods really is a member and not something temporary. The tag is now taken by value and copied into the capture, so CopiedText must be copyable. The empty marker type and nullptr are trivially copyable. The Given callers now build CopiedText(theTag) at the call site, so the copy still happens on the RTI's thread before the callback is queued, as it did before.

Other places need changes too. The header's declaration of attributeSetCallback becomes a member template. Since it is defined and used only in this file, it can stay out of line here. The TagArgument enum and the per-method jmethodID members should probably go once nothing uses them. The methods table also has to provide all of these entries with the correct Java signatures, which still needs a look.

A test should show that each callback reaches Java unchanged. provideAttributeValueUpdate and attributeOwnershipUnavailable should pass the handle and names only. requestAttributeOwnershipAssumption and requestAttributeOwnershipRelease should pass the tag bytes. attributeOwnershipAcquisitionNotification should pass null. reflectAttributeValues and receiveInteraction should keep order type, transport type and the trailing null, and discovery, removal and ownership information should keep their arguments.